Fault injection for file writes is currently sprinkled through the production paths as special checks: simulated step failures, crash points, failing or skipped syncs, and a torn-file helper. These checks only cover the spots someone remembered to mark, and they make the write code hard to read. Every open, write, sync, rename, unlink, stat and directory listing should instead go through one replaceable file-system layer that tests can fail or crash at any call. Atomic writes should also choose direct or transactional writing when they commit, not when they are constructed, and should not leave a temporary file behind if they are never committed.

Today `AtomicFile` decides everything in its constructor. If it is blocked by a transaction it stays blocked. If a transaction is active or the log is open, it stages into an `ostringstream`. Otherwise it opens `temporary` as an `ofstream` right away. `commitDirect` flushes, closes, then reopens the temporary with `syncFileAt` to fsync it, renames it and syncs the directory. The destructor removes the temporary unless `keepTemporary` is set. Spread through this are `fileFaults::nextStepFails`, `crashPoint`, `nextSyncFails` and `syncsSkipped`, plus `tearFile` to halve the temporary. The same pattern repeats in `renameTemporaryOver`, `removeFileIfPresent`, `syncDescriptor` and `syncDataOf`, and in the transaction code's `removeNow`.

The problem is that faults can only occur where a hook was placed. Anything unmarked, such as the open of the temporary, a short write, a failed close or a directory listing, can never be made to fail in a test. There is also a timing gap. An `AtomicFile` built outside a transaction but committed inside one, or the reverse, takes the wrong path because the choice was frozen at construction. An instance that is abandoned has already created a temporary file on disk.

I will route the primitive calls through `fileSystem()`: `rename`, `unlink`, `sync`, `syncData`, `statusOf` and `list`. Descriptors go through an RAII `FileDescriptor` whose `close()` reports failure. Then the hooks and `tearFile` can go, because a fake file system can fail or crash at any call. `AtomicFile` will only buffer into `contents` and record `blocked`. At `commit` it checks `isOpen`, takes the bytes, and then picks staged or direct from the transaction state at that moment. `commitDirect` opens the temporary with `O_TRUNC`, calls `writeAll`, and syncs the same descriptor before closing, so there is no reopen. On any failure of close, write, sync or rename it unlinks the temporary. I could have kept the hooks and added new ones at the missing spots, but that only widens the scattering. I also add `pathExists` here, since the transaction code and the table listing each carry their own stat helper and the backup code uses `fs::exists`.

There are edge cases to watch. `syncFileAt` and `removeFileIfPresent` still read `errno` for `ENOENT`, so `FileDescriptor::open` and the layer's `unlink` must leave `errno` intact; I need to confirm that. The staged paths now count any outcome other than `NOTHING_CHANGED` as success, rather than only `DONE`. That is probably right when the log already holds the change and recovery will finish it, but I have to check the outcome enum to be sure no other value means the change was lost. `removeStrayTemporaries` ignores a failed `list` and works on whatever entries came back. It still skips directories and names that are only the suffix. Since `list` fills a vector first, unlinking while walking the entries is fine.

Other code has to move too. The transaction code's stat and removal helpers, the database backup's existence, type and listing checks, and the table-file listing all switch to the same layer. `isOurs` also starts refusing a log whose removal is unsynced. Whatever test harness drove the `fileFaults` hooks needs to move onto a fake file system.

Tests should cover several cases. With the fake, failing the rename should leave the target untouched and no `.tmp` behind. Failing the sync or a write should return false and also remove the temporary. An `AtomicFile` constructed before a transaction starts and committed inside it should end up staged. A dropped, uncommitted instance should create no file at all. Stray temporaries should be removed while a directory ending in the suffix survives.